The form's tests list Button1 to Button7 by hand, and the form itself spells out "six sevenths of the outer width" in several places. The tests should be able to get the seven buttons, in order, straight from the form. The drawing-area width should be stated once, so that layout, painting, the context menu and the picture cannot drift apart.

In the header, Buttons() is private. That is why the layout tests and the design test each build their own array of Form1->Button1 through Button7, and those copies can fall out of step with the form's order. I am moving the declaration into the public section, with a comment saying it gives Button1 to Button7 in that order. The tests can then call Form1->Buttons() and index it, since the return type is still std::array<vcl::TButton*, 7>. The expected captions and tab orders still rely on that order, so the tests should keep checking Caption() and TabOrder() for k from 0 to 6.

The expression (Form1->Width() * 6) / 7, written (Wd * 6) / 7 in parts of FormResize, appears in ShownPicture, FormContextPopup, FormResize's L, both canvas rectangles and DrawingArea1->SetBounds. I am replacing each with a private const DrawingAreaWidth(). It keeps the same integer arithmetic on the outer width, so the rounding and the FormResize results do not change. The existing 720x639 and 1000x800 layout cases, including the pixel check at W, should still pass unchanged.